The menu bar translates its own top-level captions. That duplicates the text lookup and the error reporting the texts layer already has, and it is tested separately in the frame tests. Captions should be translated through the same texts path as other interface text. Missing, echoed and failing lookups should still fall back to the English caption, and failures should be reported with the translation code.

Right now ZVMenuBar keeps a captions_ vector of the English top-level texts next to popups_. Its translateCaptions walks both in step. For each caption it calls lookupText with menuCaptionKey, sets the popup title to the translation or back to qs(english), and passes any ComError to a callback as kCodeTranslation. That is a second copy of what CInterfaceTexts::lookup does. It is also why the menu bar includes comerror.h, shellcodes.h and texts.h and forward-declares ComError and IZVTranslations. I'd rather the frame translate the captions through the texts layer, which already knows how to report errors through the shell. That way the menu bar only builds menus.

So I drop translateCaptions, captions_ and the now-unused includes, plus the empty anonymous namespace, and I reword the header comment to say the frame does the translating. lookupText moves into interfacetexts, and CInterfaceTexts::lookup delegates to it. The frame's caller of translateCaptions still needs a look so it can switch to translateMenuBar. The holey-translations frame test goes away. A texts test should pin the same behaviour: a real translation is applied, and an empty text or a text equal to the key keeps the English title. A failure keeps the English title, is reported exactly once as kCodeTranslation, and the remaining menus are still translated.